The file-exchange and manager tests run on a test double that models exactly one pipe with two hard-wired ends. A second network test double already exists that can make any number of socket pairs and track each socket on its own. Having two fakes duplicates work and ties these tests to the fixed ends. The exchange and manager tests should move onto the shared multi-socket fake. They must still be able to cut one side's stream after a given byte count, and to count the bytes one end has sent. The upload and download behaviour the tests check must not change.

Today the exchange fixture builds a Fake_Pipe_Dll with a read limit and installs it with set_net_dll. It starts ShareRequestHandler on the fixed END_B and has the requester use END_A. TearDown closes END_A and joins the holder thread. The assertions depend on three pipe-only features. The first is a no-argument is_closed. The second is bytes_sent on END_B, used to prove that a refused path yields the 1000-byte answer block and nothing more. The third is cut_after on END_B, used to break a download partway. The scripted holder subclass builds its own pipe and opens an ORV_Peer_Channel on END_B. The manager tests use the same pipe and return END_A from the peer connector.

Fake_Net_Dll can already make pairs and report is_closed per socket, but it has no cut or byte count. So the work has two parts. Each End in Fake_Net_Dll gets a sent counter and a cut limit, where -1 means no limit. The fixtures then switch to make_pair and keep the two sockets it returns. I name them m_near for the requester and m_far for the holder. The fixtures should not assume the numbers the fake hands out.

I could keep Fake_Pipe_Dll next to the new fake, but that leaves two fakes to maintain for the same interface. I could also hard-code whatever numbers make_pair happens to return, but that would tie the tests to how the fake allocates sockets. Storing the pair in members and using them throughout keeps the tests honest.

Send needs care at the cut boundary. The bytes allowed are max(0, min(len, cut − sent)). The allowed bytes go into the peer's inbox and sent grows by that amount. If fewer than len bytes were allowed, the sending end is marked closed and send returns false. The peer then gets the bytes up to the limit, and after that the link reads as closed, as when a process dies mid-transfer. A later send on the closed end fails at the existing closed check. The count and limit are read and written under m_mutex like the rest of End, so bytes_sent can be called from the test thread while the holder is still sending. bytes_sent returns 0 for an unknown socket, and cut_after ignores one.

In the exchange fixture I add a make_link(max_read) helper. start_holder uses it and then calls set_net_dll, while the scripted holder calls make_link without installing the fake globally, as its old pipe setup did. receive_file, open_upload and send_file all take m_near. TearDown closes m_near when m_dll exists. The old single is_closed check in the size test becomes two checks, so both m_near and m_far must be open after the transfers. In the manager fixture the fake becomes a plain member, so <memory> is no longer needed, and the pair is made in SetUp. Both files need <tuple> for std::tie.

The checks themselves should stay as they are. The download test must still end with both sockets open and no temporary files. The refused-path test must still see bytes_sent on m_far grow by exactly 1000 for each attempt. The cut test, with a limit of 1000 + 123456, must still report Broken and leave the previous local file untouched. The manager's refused duplicate must still close m_near. If these hold on the new fake, the move is faithful.